The headless level runner plays a level frame by frame, but nothing moves the camera. In the game, the level task updates the camera animator every frame. Here the view stays where it started, so any zoom, turn or pan that the gameplay starts is never run. You cannot tell from the runner's output whether a level triggers a camera animation, or where the view ends up. The runner should move the view each frame the way the level task does. It should also print when a camera animation starts, and the zoom, angle and offset when it ends.

The runner loads the level, then loops. Each pass advances the clock by one frame of 17 ms and calls gameplay.Update(). It then compares the bodies before and after the frame, printing bodies that were made or lost, and a star reporter prints collected stars. The loop stops when the level is finished or the frame count runs out. The game's camera animator is a singleton, reached through ceng::CSingletonPtr<quillo::CCameraAnimator>. Nothing in this loop calls its Update(), so any animation the gameplay queues just sits in the queue. That differs from the real level task, which drives the animator every frame.

I'll add a small reporter next to CStarReporter and call it right after gameplay.Update() with the frame number. It calls the animator's Update(), then compares IsEmpty() with the state from the previous frame. It prints only when that state flips. On the flip to moving, it prints that an animation starts. On the flip to still, it reads quillo::CCamera's transform scale, angle and offset and prints them as zoom, angle in radians and offset. Printing on every frame of an animation would flood the output. The start and end are what a reader needs to check a level's camera script. I keep this in a class so the flag persists across frames and the loop stays readable, as the star reporter does.

Some edge cases. An animation can start and finish within one Update(); the flag then never flips and nothing prints, which is acceptable. An animation still running when the run stops gets a start line with no end line. The starting flag is false, so a camera that is already still prints nothing. Both singletons must exist by the time the loop runs. That probably holds because the gameplay sets them up when the level loads, but I should confirm it, or the GetSingletonPtr() calls return null. The floats are cast to double for printf.

The header comment should say that the animator moves the view each frame and that an animation's start and end are printed. The ccamera.h and ccameraanimator.h includes are needed. A test should run a level that starts a camera animation and check that exactly one start line and one end line appear. The end line's zoom, angle and offset should match the camera's final transform, and a level with no animation should print no camera lines at all.